The command-line simulation records a procedure through its own copy of the recording logic, separate from the one the main window uses. It polls the remote, places markers, tracks the generator-coils notice, publishes to the stream and cleans up after a failed start all by itself. The two paths can drift, so a headless run may not show how the workstation really records. I want the simulator to record exactly the way the window does, through one shared recording path. Its console messages, saved file and streamed frames should stay as they are now.

Today Record sets up the sampler with a long positional Setup call. It builds a TProcedureRecorder over the procedure and frame, calls Begin with the clock's time and the pain units, and wraps StartFile in a try/catch so the sampler is stopped before the error is rethrown. RunRecording then keeps its own TRemotePoll. That class reads the remote buttons, switches mode and places markers 1–6 in marker mode. RunRecording also steps the recorder with a lambda that samples into the frame, reads Recorder.CoilsNoticeShown before and after each step to decide whether to print the coils notice, and calls an OnSample callback that publishes sampled frames to the stream. At the end Record stops the sampler and closes the recorder's file. The window is moving onto a recording session object that does all of this, so the simulator would become the only place still running the old sequence.

I'll build a TRecordingSession over the sampler, procedure, frame and clock and let it own setup, start, stepping, streaming and stop. The session needs the clock when it is constructed, so sampler setup has to move below the point where the clock is chosen. It still has to run before Start, and it still throws EHardwareFault with the same message when it fails. The setup arguments go into a TSamplerSetup. The overtube file is set only when an overtube is named. The old call passed a separate UseOvertube flag, so I need to check that the session derives it from a non-empty overtube file. Pain sensor use still combines the option with the replayed pain data.

RunRecording shrinks to the session, the clock, the start time, the interrupt and the error stream. The window's start path relies on the session stopping the sampler and leaving the procedure on show when Start throws. That lets me drop the local try/catch and let the exception propagate. The stream is attached with Session.SetStream rather than a hand-built publish callback. I should confirm that the session publishes only sampled frames and uses the same stream context as StreamContextOf(Procedure). The remote poll class goes away. Session.Step({}) is called with empty input, and I still need to look at whether the session polls the remote buttons itself. If it does not, a simulated remote marker press would stop placing markers, and that would be a behaviour change.

The coils notice can no longer ask the recorder whether it was shown, so I'll track it locally from the step's outcome. The notice prints when a step reports GenCoilsDisconnected and the previous step did not. This means it reappears if the coils reconnect and then disconnect again. That is reasonable for a console log, but it is a change from whatever the recorder's flag did.

Everything else in the loop stays as it is: the interrupt check, printing FileFailure, returning StoppedByHardware with the step's message, and the standing-clock limit. After the loop, Session.Stop replaces the separate sampler stop and file close. The final SaveToFile and the frame count stay. Result.Path now comes from Session.Start, which I expect to return the live file's path as StartFile did.

A test should run a short simulated recording and check that the saved file and frame count match the old output. It should also check that a hardware stop still returns StoppedByHardware and that an unreadable calibration still throws EHardwareFault with the same message. I'd add cases for a start failure leaving the sampler stopped, for the coils notice printing once per disconnection, for streamed frames arriving only on sampled steps, and for a remote marker press in marker mode placing the marker.